The locomotive simulator lets a train keep accelerating without limit. Full gear down a steep line should not go on forever: once the train passes about 32 m/s the engine should be treated as damaged and the run should end early, as if the locomotive were sent to the workshop.

Today a scenario that disables automatic track handling, sets a gradient of -60, and opens the reverser and pilot valve runs the full 400 seconds of simulated time. Nothing stops the run, however fast the train goes. The need is a terminal condition: past 32 m/s the engine counts as damaged and the simulation stops. The check probably belongs in the simulation step, next to whatever already ends a run, so that scenario `run` commands stop at the damage point and do not need a separate check of their own.

The test should pin down two things. The last printed row has a simTime below 400, so the run ended early. Its trainSpeed is above 32, so the stop came from overspeed and not from something else. I parse the final CSV line and split it at the comma, which relies on `print 10 simTime trainSpeed` printing time first and speed second. Setting cylinderWallTemp to 400 probably avoids a cold-start effect that would slow acceleration.